When saving a page layout fails because the file cannot be written, the "Disk Error" box only says "Unable to add page layout." and gives no hint why. The message should keep that line and add the system's reason on the next line, so users can act on it.

Today the failed-save path in the page designer shows one fixed sentence, "Unable to add page layout.", captioned "Disk Error". The designer stays open, nothing is saved, and the layout keeps its single object. The user can't tell a read-only folder from a full disk or a locked file, because the reason the write failed is dropped. I want to add the reason the write actually failed to the message, after a newline. I'll keep the existing sentence as the first line so the wording users know stays the same. The save code that builds this message probably needs to capture the error from its file handle, and I still need to check where that happens.

The test SaveThatCannotWriteKeepsTheDesignerOpen can no longer match the text exactly. The reason string depends on the platform and locale. So the test should check that the text starts with "Unable to add page layout." followed by a newline, and print the full text if it fails. The other checks stay as they are: one message shown, the "Disk Error" caption, the window still visible and not saved, and the object count.